This test file doesn't match the project's formatter output. There is a stray blank line between the gtest include and the project includes, and the inner loop in `paint` runs past the column limit. Bring the file into line with the formatting used across the codebase, with no change in behaviour.

Right now the test source has an extra empty line after the gtest include. That splits the include block oddly. The `paint` helper also puts its whole inner `for` loop and the pixel store on one line that runs past the column limit. The same kind of clean-up is happening in other files: long single-line loops get their body moved to an indented next line, short bodies and signatures get joined onto one line, and include blocks get reordered. So this is just the formatter's current settings being applied, not anything hand-chosen.

I'll drop the blank line and break the loop so the `view.pixels[...] = pattern(x, y, seed)` assignment sits on its own indented line. I won't add braces, to match how the other loops are being wrapped. The logic, including the `std::size_t{y} * view.width + x` indexing, stays exactly as it is. There's nothing new to test. The existing tests should compile and pass unchanged, and re-running the formatter should leave the file untouched.